The virtual cable delivers replies straight onto the pseudo-terminal, as a directly wired serial line would. Real users connect through a USB-serial adapter whose latency timer holds short replies for a while before passing them on. That delay can dominate update and live-data timing and goes unmeasured today. The cable should be able to imitate such an adapter from its command line with a `--latency-timer` setting in milliseconds, where 0 keeps today's behaviour.

Today main() reads the line options, namely delay, bytewise and byte-gap, into the `line` settings and nothing else. Replies therefore reach the program as soon as the line finishes them, and no adapter sits in between. The adapter model, AdapterBuffer, is new. Replies are held until 62 bytes have gathered or until the timer has run since the first held byte. A per-byte delay fault would not capture that: the hold depends on packet fill, not on each byte. So I add a `latency-timer` option beside byte-gap, with an ms value defaulting to "0" and help text that explains the 62-byte rule. I store it in `line.latencyTimerMs` through intValue, bounded 0..AdapterBuffer::maxTimerMs so that the command line and the control channel share one limit. I also include adapterbuffer.h.

The setting lives in LineSettings. The control channel gets a matching `latency-timer` command, and `fault off` must keep the timer because it is not a fault. Tests should pin down a few cases: with no adapter, bytes pass one at a time. A short reply waits for the timer. The timer counts from the first held byte. Full 62-byte packets leave early. An over-range value such as 256 is rejected.